Converting files drops the source's EXIF, XMP and IPTC metadata, even when the output format can hold it. The converted files lose camera data, captions and rights information. Metadata should be carried over where the output format supports it. It should be dropped with --strip, and a note should say which blocks were kept or dropped.

PrepareForOutput prepares colours and auto-orients the image. It then runs ApplyOperations into a fresh image from FOutputClass->Create(), may promote the image, and converts it with AsOutputClass. The operations and the class change produce new images, so whatever metadata the decoded image carried probably doesn't reach the image handed to the writer. I want to capture the metadata right after AutoOrient, so it reflects the upright picture. I decide what survives there with a helper, OutputMetadata. It keeps all blocks by default and clears them under TProfileMode::Strip or when the output capabilities lack MetadataBlocks. It also sets a note naming the blocks, through its note parameter. After AsOutputClass I assign the result to image->Metadata().

I could copy the metadata inside each operation instead, but that touches every step. One snapshot is simpler. Assigning after the class change also ensures the final object carries it. Other files need their readers (PNG, TIFF) to actually load these blocks. Tests should cover three cases: blocks kept into a capable format, dropped with --strip, and dropped with the format-named note for an incapable writer. They should also check that an image without blocks gives no note.